Some student programs can still take the programming window down instead of ending with a report. Examples are texts that fill memory, a large array copied or passed by value in an endless loop, a search of a very long repetitive text, and an input box with a huge prompt. Each should end on its own with a clear error, or finish normally, or be stoppable with the Run button. Afterwards the window must run an ordinary program again. A long but legitimate counting loop must not be cut off by the window's step budget.

The run tests already cover a runaway loop stopped by a lowered step limit and endless output cut at an output cap. Afterwards, the endless-output part resets the runner's limit to vb::ScriptControl::defaultStepLimit. That is the engine's general default, not the budget the programming window actually uses for a student's run. The window is meant to rely on the student pressing the stop button, not on a count, so the reset should restore the window's own run budget. I will name that ProgramRunner::runStepLimit and use it there, so the later tests run under what a real student run gets.

The real gap is the set of programs that once brought the tutor down. Each of them stays under every single-value cap and still exhausts something. A 10000-element array filled with near-million-character texts adds up to far more memory than any budget allows. A 600000-element array assigned to another variable forever, or passed ByVal to a Sub forever, repeats a large copy with no output to trip the output cap. InStr of a million 'a's against "b" followed by half a million 'a's is a search that can go quadratic. An InputBox with a 1000-character prompt used to distort the dialog. The engine-level budget tests cover the memory accounting itself. What I need at this level is proof that the window, as the student drives it, survives each one.

I will write one table-driven test rather than six separate ones, because the shape is the same every time. Each case runs the program and checks for either one "Error in program" message starting with the expected text, or no message at all. It then checks the exact output and that the Run button's caption is back to "RUN". Last, it runs START / PRINT 7 / FINISH and expects "\r\n7" with no messages. That follow-up run is the real point, since it shows the runner's state, budgets and button were reset. For the two endless array loops the test clicks the Run button meanwhile through the fixture's during hook and asserts that the program was seen running. That way the "stopped by the student" report comes from an actual stop and not from some other limit. The row number in that report depends on where the stop lands, so I only match the prefix "In Row ". The memory case must name row 5, the line that builds A(I), and print nothing, because "done" is never reached.

The counting loop to 26000000 is there on purpose. It must finish and print 26000000, which pins that the window's step budget is generous enough for honest long work. A stricter default would wrongly stop it.

For the input box case I answer "8" through the fixture's queued answers and expect "\r\n8". At the end I check that exactly one prompt was recorded, equal to 1000 '=' characters. That shows the whole prompt reached the dialog untruncated and that no other case opened an input box. The fixture members this relies on (answers, sawRunning, prompts, during) still need a look. If any are missing they have to be added to the fixture.

Between cases I clear the messages and reset sawRunning and answers, so that one case's leftovers cannot satisfy another's expectations. Every assertion in the loop carries the case's description, so a failure names the program at fault.